The bus probe only handles `unix:path=` entries in a D-Bus address. Entries of the form `unix:abstract=…`, which many session buses advertise, are probably skipped or reported as unprobed. A bus that is reachable only through an abstract socket therefore cannot be judged as absent, silent or answering.

The probe should connect to abstract-namespace addresses and classify them the same way it classifies path entries. A hung bus behind an abstract name should be reported as silent rather than missed. The test suite should cover this case alongside the existing path cases.

Today `initTestCase` sets up one "quiet" bus. It is a Unix socket bound to the path `m_dir/quiet-bus` that listens with a backlog of 16 and never accepts, so connections sit in the queue unanswered. Its descriptor lives in a single `int m_quiet`, which `cleanupTestCase` closes. The `busProbe_data` rows cover absent paths, the silent path, escaped names, tcp and tmpdir entries, but nothing in the abstract namespace. The probe code itself also needs work to parse `abstract=`, unescape the value and connect with a leading NUL byte. That lives elsewhere and still needs a look.

For the test I need a second quiet listener in the abstract namespace. Rather than duplicating the socket setup, I turn `m_quiet` into a two-element array and loop over 0 and 1. Index 1 means abstract, and the same value serves as the offset into `sun_path`. The abstract name is the full path string `m_dir/quiet-abstract`. Because the temporary directory is unique, this avoids collisions with other runs without needing a file on disk. Cleanup simply closes both descriptors, since an abstract socket leaves nothing behind.

The delicate part is the address length. Abstract names are matched on exact length, and a trailing NUL would be part of the name. So I stop passing `sizeof quiet` and compute `offsetof(sockaddr_un, sun_path) + name.size() + 1`. For the path socket the extra byte covers the terminator. For the abstract socket it covers the leading NUL, so the name carries no trailing zero. The copy goes into `sun_path + abstract` with a limit of `sizeof sun_path - 1`, so the abstract name still fits after the leading byte. The temporary directory path must stay short enough for `sun_path` in both cases.

The new data row, `unix:abstract=D/quiet-abstract`, should give `Silent`. That pins down three things: the probe attempts abstract entries at all, it builds the name with the leading NUL, and it uses the exact length the listener was bound with. If it treated the value as a filesystem path, or counted a trailing NUL, the connect would fail and the row would come back `Absent`. If it ignored the scheme, the row would come back `Unprobed`.